When a file with audio is opened, the audio callback starts consuming the audio queue before the first picture is shown. The master clock therefore runs on while the host finishes opening and the renderer is created. Sound starts ahead of the picture, and early frames can come out late and get dropped. Playback should start together with the first shown picture, with sound and position kept in step from then on. A file whose video gives no picture must still play its sound after a short wait. Tests need to be able to check this timing.

Today TakePacket hands audio packets to the decoder whenever the session is not paused and the queue is not aborted, so the audio clock starts moving as soon as the reader fills the queue. The video thread's sync step compares VideoClock to MasterClock before anything is on screen. Picture target times count from when the video thread began, so by the time the play thread shows the first one, the queue can look late. I'll add a Started flag that only the play thread sets. Until it is set, the audio callback plays silence and leaves the queue alone, and the video sync skips the master-clock comparison. On the first refresh with a queued picture, the play thread shifts every slot's TargetTime and FrameTimer so the first picture is due now. If no picture arrives within one second, or input ends, it starts anyway. Audio-only sessions start on their first refresh.

For tests, the disk-audio setup currently lives inline in the volume test. It belongs in a shared DiskAudio helper that restores the dummy driver when it goes out of scope. RecordingPlayer should also record the steady-clock arrival time of each position, so a test can check that positions advance at real-time pace from the first one and that sound is actually written.